The program misbehaves when the device or its line acts oddly. If the device's clock battery is flat and every passage carries the same time, passages that only look like earlier ones must still be stored and charged; only a repeat of the last stored passage should be dropped. When the device's clock jumps back or ahead, each entry should still be charged exactly once. If the line comes back while the options window is open, polling should wait until the window closes, and the "link lost" notice should clear once the device answers. These cases need end-to-end tests.

This test file drives MainWindow against the device simulator through ShellRig. It already covers a lost link coming back, checking that the port is open, the poll timer is running and the reopen timer is stopped. It also has a data-driven run of passages through line faults, expecting four "CR" confirmations, no lost link and no message boxes. Nothing here covers a device whose clock misbehaves, a line that returns while a modal window is up, or several harder line faults. The fixes for those probably live in the data store and the main window, so this file should pin the behaviour from the outside.

For the recovered link, I want the recovery test to also assert that the loss notice is gone, meaning w.linkNotice is null. The status bar should start with "Collegamento con il dispositivo ripristinato". A notice that outlives the outage misleads the operator. For the options window, I schedule a single shot that runs inside the modal loop of w.options(). It checks that the active modal widget inherits OptionDialog, vanishes the line, and waits up to WireTimeoutMs for linkLost. Then it restores the line, calls reopen_port, waits a second, and records whether the poll timer is active and how many "RS" frames went out. Inside the window I expect the port open, the timer idle and zero polls. After the window closes, the timer should run at 5000 ms, and a sendRS should bring unansweredPolls back to 0 with linkLost cleared.

Several new line-fault rows go into the existing table. One has the same byte damaged the same way in two and in four answers in a row. Since the device's own sums show it sums as we do, none of those answers should be taken. Others cover two late copies ahead of the next answer ("replay 3 2"), a noise burst of 3000 bytes that is longer than the receive ring, and a device that sums differently from the port's opening onward ("skew 1"). For that last case every answer is accepted once it arrives twice alike. The simulator has to understand these commands, and I still need to check that it does.

The stuck clock case is the main one. I set the simulator's clock with "stuck 2026-03-02T09:00:00", add three entry members with 20 entries each, and queue 30 passages coded 1, 1, 2, 2, 3 repeated. Only a passage equal to the last stored one is a repeat, so each group of five yields 1, 2, 3. That gives 18 rows, all stamped 2026-03-02 09:00:00, and each member left with 14 entries. There should be 30 "CR" frames and no boxes. A passage alike a confirmed one is asked for twice because it may be a stale copy, so the drain needs a generous budget of 70 polls. Comparing rows against any older stored row would silently lose these passages.

For clock jumps, one member with 20 entries enters 12 times, two minutes apart, with Monitor/MinTimeIn set to 1 minute. Before the 7th entry the clock jumps back by an hour, a day or a year. In the last row the 5th entry jumps a year ahead and the 7th comes back. The Tokens column in Eventi, ordered by progressivo, must read 19 down to 8, and the member must end at 8. If a backward jump were read as a re-entry, or a forward one caused a double charge, the charges would drift.

To support all this, the file needs three helpers. storedCodes lists member numbers by progressivo. tokensByMember joins Persone with Abbonamenti on PrimaryID and orders by member id. addEntryMembers adds entry members of tipo 1 expiring a year out. It also needs QApplication and QElapsedTimer included.